When a request leaves out an endpoint parameter that is declared optional, the call currently fails at binding. The empty value gets converted like any other, and the conversion rejects it. Instead, a missing optional parameter should keep its default value so the handler runs normally. A required parameter that is missing should still fail. Without this, optional endpoint parameters are of little use to callers.

Right now `TypedEndpointInvoker::ConvertAll` passes every incoming `BindingProperty` straight to `FromBinding`, together with the parameter's name. The invoker only knows each parameter's name. It has no record of which parameters are optional, so an empty value for an optional parameter goes through conversion and probably fails there instead of being skipped. I'll have the constructor take a vector of booleans that runs parallel to `names`, with both describing the bound parameters in order. The fold then calls a small per-parameter helper that receives the index. If `values[index].isEmpty()` is true and the parameter is optional, the helper returns early and the native tuple element is left as it was default-constructed in `Bound`. Otherwise it converts exactly as before. I'm keeping this decision inside the invoker rather than teaching `FromBinding` about optionality, because the conversion functions are shared and shouldn't need to know about endpoint metadata.

Every place that constructs the invoker has to pass the new vector, and its length has to match `kCount`. I still need to check where the registration code gathers the optional flags. Tests should cover three cases: an optional parameter omitted, where the handler sees the default; an optional parameter supplied, where it is converted; and a required parameter omitted, where it still reports the failure as before.